The header comment on ProjectDirection gives the two radius formulas but does not say where they come from. A reader cannot check them against a standard reference. The comment should name the published source and explain why the equal-angle net's horizon falls on the unit circle.

Right now the comment for ProjectDirection gives the radius as sqrt(2) sin(t/2) for equal area and tan(t/2) for equal angle. It also says that equal area matches ProjectEqualArea exactly, that inc and -inc map to the same point, that inc > 180 is reduced first, and that the north polar view is mirrored. None of that is wrong. What it lacks is a source. The stereographic radius in particular looks off by a factor of two next to the usual 2 tan(t/2).

I want to cite Snyder's 1987 working manual, chapters 24 and 21, as the polar aspects on the unit sphere. I also want to say that the stereographic case uses scale factor 1/2, which puts the horizon (t = 90°) on the unit circle. I am keeping the existing behavioural notes word for word and moving them after the citation. This is a documentation-only change, so the declaration and the code stay the same and no new test is needed. Any existing test of the radii should already agree with these formulas.